The benchmarks build a bare form manager directly from the data store and UI. That no longer matches how the program sets up its windows. Benchmarks should construct windows the way the running program does, so their timings reflect real startup wiring and keep compiling as window ownership moves.

Right now each benchmark builds its own FormManager from the store, a ScriptedUi and an empty callback, then calls get<> on it for frm_drift, frm_FileList and the other windows. The program's windows now appear to be owned by a ProgramWindows object in the navigation area, which hands out its FormManager through forms(). Running program code also seems to sit under navigation now. I want the benchmarks to go through that owner rather than build a FormManager on their own, so whatever ProgramWindows wires up is also present when we time the windows.

The smallest change is to build ProgramWindows with the same three arguments and bind a FormManager reference named forms to windows.forms(). Then the rest of each benchmark body stays as it is. In classes such as Step2Bench and Step3 the member order matters. The windows member must be declared after store and ui, and the forms reference after windows, because later members like window_ are initialised from forms_. The same swap goes into every benchmark file and the profiling entry points. Compiling and running each benchmark once is the check that construction order and lifetimes hold.